The source formatting is inconsistent across the code base. Some lines run well past the width the rest of the code keeps to. Some short functions are spread over several lines while similar ones sit on one. Lists are packed unevenly, and include order varies. The whole tree, including this table code and the tests, should follow one formatting style. Behaviour must not change. The goal is to stop reviews from getting noisy whitespace churn and to make the code read the same everywhere.

In this file the layout drifts from the style the rest of the project is moving to. The column header strings in headerTexts are packed two to a line, so the line breaks fall in arbitrary places. TaskTable::columnWidth is a single return statement but is split over three lines, while isCheckColumn right below it is a one-liner. In setReadOnly, the clamp of lastRow to the last valid row index sits on one overlong line. None of this is a bug. It is a style mismatch, and it will keep coming back unless every file is brought to the same rules in one pass. So I am reflowing all files together, tests included, rather than touching this file by hand.

Doing it by hand in just this file would leave the others inconsistent. It would also invite the same churn the next time someone runs the formatter. The header strings go one per line because a long mixed list reads better that way. The order and the entry count must stay exactly as they are, because the header array is sized by kColumnCount and indexed by column. columnWidth joins onto one line, and the ternary in setReadOnly breaks after the equals sign. The condition and the clamping stay identical. The formatter settings probably need a look to be sure they produce exactly this. No behaviour changes, so the existing tests should pass untouched. The useful check is that the project still builds and that running the formatter again leaves every file unchanged.